Several places read a file at a given position with their own retry loop around pread or read. Each handles EINTR, short reads and errors a little differently, and they map read errors to different outcomes. I want one shared positional read that fills a buffer until the count or end of file is reached. Every caller should use it, so read behaviour is the same everywhere and easier to trust.

In this file, `readExactly` loops over `room(got)` chunks and calls `::pread` at offset `got`. It retries on EINTR and breaks on anything else that is not positive, so a real read error looks like a short file. It then probes one more byte to make sure the file did not grow, and it throws a `NotReadableError` refusal on any mismatch. `readRange` has its own loop. It throws `DesktopFiles::failure()` on an error and a refusal on a short result. Other code duplicates the same pattern, including a private `readAt` elsewhere and plain `read` loops with seeks. I plan to use the shared `readAt` helper from the common small-file code. It already loops until `count` or EOF and returns the byte count, so each caller only compares the count with what it wanted.

With that helper, `readExactly` only has to treat a chunk that comes back shorter than `length` as end of file and stop. The trailing one-byte probe and the refusal stay. `readRange` shrinks to a single call with the offset cast to unsigned. One thing changes on purpose. A genuine read error is no longer folded into a short read or into `DesktopFiles::failure()`. It probably comes out of the helper's own error path, and I still need to check what the four-argument form throws. Tests should cover these cases: a file shorter than expected gives `NotReadableError`, a file longer than expected is caught by the extra-byte check, a range at a nonzero offset returns the right bytes, and a range past the end is refused.